While the file search runs, the wait dialog's "files found..." count can freeze on an old number. This happens when a new count arrives just after a paint and no later count follows soon enough. The label should always catch up to the latest count shortly after it arrives, including when the dialog closes, so users see an accurate number.

Today ShowFoundCount throttles painting. If less than kPaintEveryMs has passed since lastPaint_ and the count isn't zero, it disables updates on labelFoundFiles, sets the text, and doesn't repaint. Only a later "due" call paints. If the counts stop arriving inside that window, the label stays behind. Finish and the cancel handler only re-enable updates, so even the last number may never be drawn before the dialog closes.

I'll pull the repaint-and-restart-clock work into a private PaintCount helper. A single-shot QTimer member, paintLater_, calls it kPaintEveryMs after a skipped count when no due count paints first. I'll start that timer only if it isn't already active, so a burst of counts can't keep pushing it back. PaintCount stops the timer, re-enables updates and repaints when the label is visible. Finish and the cancel handler call it too, so the last count shows. A test should check that a single count arriving inside the throttle window gets painted after the interval.